When a repack fails after the database file has been deleted, recovery puts the safety copy (analizy.gdb.kopia) back in place. The safety copy itself is then kept beside the database, with a message asking the user to delete it once they are sure the database works. Because that leftover copy blocks the next repack, the user has to clean up by hand before trying again. When the database that is back in place matches the safety copy byte for byte, the copy adds nothing. In that case it should be removed and the user told so, so the next repack can run straight away.

Today putSafetyCopyBack copies the safety copy into place. If that works, it always reports "Kopia bezpieczeństwa została zachowana: …" and leaves the .kopia file where it was. The tests in this file expect that. RefusedRestoreTest checks that the kopia still holds the original rows. The half-way restore test compares the kopia's bytes after the header, and it expects two entries in the database directory. The shut-down-file test expects the kopia to exist. Because a leftover .kopia stops the next repack, the kill tests in the other file even remove it by hand before running again.

The fix belongs in putSafetyCopyBack. After copyIntoPlace succeeds, I compare the placed file with the safety copy's descriptor. If sameContents holds, I remove the copy by name, and only if it is still the same file by identity (removeIf with identityOf(copySt)). Then I sync the directory, and the message becomes "Kopia bezpieczeństwa %1 została usunięta: …". If the comparison fails or the removal fails, I keep the old wording and the copy stays; if the sync fails, the old wording is kept too. I could skip the comparison and delete the copy whenever the copy back reports success. But a copy that reads back differently, or a copy swapped out under us, must not be lost. The byte check and the identity check keep the removal limited to the case where the copy really is redundant. The rename branch, which moves the copy itself into place, already leaves no copy behind and stays as it is.

The database file is not untouched afterwards. Taking the database out of use and bringing it back rewrites the header, and any attachment's transaction rewrites the transaction inventory page. So the tests cannot compare the database to the old kopia after the run. In the half-way restore child I save a copy of the kopia, beside the databases' directory, at the moment "Rozpakowywanie..." is logged. That is before the restore's file size is limited. The test then compares everything past the first 8192 bytes against that saved file. The saved copy lives in m_root, the parent of m_dbDir, so it is not counted beside the database, where the count drops to 1 with the safety copy gone. The other test file gets a helper that blanks transaction inventory pages for comparisons where an attachment happens afterwards.

In this file, RefusedRestoreTest gets a new name that says the original is brought back and nothing is left in the next run's way. It checks that the summary contains "została usunięta" and that no .kopia or .naprawa remains. Then it clears the log, runs the repack again, and expects it to end with "Koniec." and to leave a 4096-byte-page database with the same rows. That second run pins down the reason for the whole change. ARestoreReportedDoneOverAShutDownFileIsUndone now expects no kopia. In the kill tests the copiesKept comment changes meaning, and the manual deletion before NextRun goes away.

Shadow refusal moves too. refuseShadows is no longer called after learnOwner. Instead, refuseWhatCannotBeRebuilt runs right after requireSameFile and before the database is shut down. It also covers indexes whose declared key bytes are already too wide for 4096-byte pages. The user-database tests change to expect CommandLine::Refused in both cases, not FailedUntouched.

Edge cases to watch: sameContents reading the placed file at the wrong offset; a failed directory sync after a successful remove, which still reports the copy as kept even though it is gone. That last one needs a look, because the wording could then mislead the user.